The column-fetch code has drifted from the project's formatter style. Some calls and signatures wrap at a narrower width than the rest of the code, while a few lines run past the limit. Several case labels share one line, and some if/else chains sit on single lines. Running the formatter on this file, or on its siblings, rewrites large parts of them. That adds noise to every later review and breaks any formatting check. The file should match the formatter's output exactly, with no change to behaviour.

The fetch procedures here work, but their layout does not follow one rule. Signatures like fetch_fixed, fetch_reals, fetch_bound_col and the smallint/integer/numeric/float/double wrappers break their parameter lists earlier than the configured width needs. The pack_timestamps, pack_intervals and pack_guids calls in fill_data and the copyout_col_strlen_and_ind call in fetch_bound_colswv are broken the same way. Other lines go the other way. The timestamp branch of the size selection in fetch_bound_col_dt and the declaration of f in fetch_bound_col_dt_int are longer than the limit the formatter enforces. Case labels such as SQL_C_DATE and SQL_C_TYPE_DATE are stacked on one line. The length computation in fetch_bound_col and the type dispatch in fetch_bound_col_dt are written as single-line if/else chains.

The code as it stands simply differs from what the formatter produces. Because no single line is wrong in a way a compiler cares about, nothing forced the issue. But any later edit here that runs the formatter will drag all of this reflow into an unrelated change. That makes the real change hard to review.

I want to run the project formatter over the whole file rather than hand-tune individual lines. Hand edits would just produce a third style. The formatter's output is reproducible, so anyone touching the file later gets a no-op on untouched regions. The result is what I expect: parameter lists packed up to the wider limit, one case label per line, and if/else bodies moved to their own indented lines. The over-long dt_int declaration gets split after the equals sign, and the implied_size_error call in the same function fits on one line. The sibling sources that share these types get the same pass. There, pointer and reference declarators move to sit against the type, a split string literal gets broken across lines, and some wrapped calls and conditions are joined. Doing them together keeps the style uniform across the driver.

The risk to watch is that nothing semantic moves. Only whitespace and line breaks should differ, so the token stream must stay identical. The comma expressions inside the fetch_bound_col_dt branches must stay as comma expressions. The bare if/else without braces in fetch_bound_col must keep each else bound to the same if. Moving bodies onto separate lines does not change that pairing, but I'll read those spots after formatting anyway. Trailing comments such as the years/quintuples/fractions and pairs/stream notes must stay on the lines they describe. The KY_TRACE format strings and fail() messages must come through untouched. The split literal in the sibling file must still concatenate to the same text.

Nothing else in the code has to change. No names, signatures or includes move, so callers and the exported entry points are unaffected. If the repository has a formatting check in CI, it should pass on these files afterward. Any editor or pre-commit setup probably already points at the same configuration, but that still needs a look.

For verification, the important property is that the formatter is idempotent on the result. A second run must produce no changes, which is what keeps future diffs clean. Beyond that, the existing fetch tests should run unchanged, since behaviour is meant to be identical. Comparing a whitespace-insensitive diff of the before and after source is a quick way to confirm that no token changed.